On a screen with a scale factor other than 100%, the outline drawn around the web page during a web capture lands in the wrong place and has the wrong size. It should frame the page exactly, with a border that looks as thick as it does on an unscaled screen.

Today showAround takes the page's rectangle as it comes and hands it straight to setGeometry. It then cuts the mask with a border of kWidth. The rectangle, though, is in device pixels, while the window is laid out in the logical pixels of the screen it sits on. At any ratio other than 1 the outline is therefore shifted and enlarged. The border width is also taken in the wrong unit.

I convert through DevicePixels, from common/DevicePixels.h. I ask ofApplication().forWindowAt(screenRect) for the scale of the screen the page is on, not for a single global ratio, because monitors can differ. The geometry comes from windowGeometry, and the border becomes kWidth divided by the ratio, rounded, with a floor of 1 so that a high ratio never makes it vanish. A test should check the logical geometry and the mask width at a fractional ratio, and that both stay unchanged at ratio 1.